The NMEA core tests share a small header of helpers, but today each test file still builds its own parser context, registers the sentence parsers itself, and drives feedBuffer through a hand-written loop. Nothing checks that feedBuffer, which takes shortcuts through sentence data and the gaps between sentences, reports the same codes as feeding one byte at a time. Tests should get a ready context with all 26 sentence types registered. Every feed should also confirm that the buffered and bytewise paths agree, so a divergence in the buffered path shows up in any test.

The header currently offers withChecksum, which computes the checksum independently of the framing code, plus two free helpers. concat joins string pieces and exists only to dodge a false GCC 12 warning at -O3. feedAll takes a ParserContext and loops over feedBuffer, collecting non-zero codes. Each test has to set up and register its own context. More importantly, feedAll only exercises feedBuffer, and feedBuffer has fast paths through data and gaps that feedByte does not. If those fast paths drift, a test built on feedAll would just record the drifted codes.

I'll replace the free functions with a gtest fixture, AllTypes. This means the header now includes gtest and sentence_parsers.h. SetUp calls init and then registerSentenceParsers with parseVdmFields, so VDM only fills its record. Its feed method first copies the context and pushes every byte through feedByte on the copy. It then runs the real feedBuffer loop on the fixture's context and checks with EXPECT_EQ that the two code lists match. Copying the context keeps the reference run from disturbing the state the test goes on to inspect. This relies on ParserContext being safe to copy by value, which I should confirm. I use EXPECT rather than ASSERT so the codes are still returned and the test continues. feedSentence wraps withChecksum and returns the single code, or -1 when the count isn't exactly one. That spares tests from unpacking a vector for the common case.

concat goes away, and so does layoutForFormatter in the layout header, which probably only tests used. Every test that calls feedAll, concat or layoutForFormatter has to move onto the fixture or another route, and I still need to find each of them. In the feedBuffer loop, the offset is worked out from bytes.size() minus left, so `length` must come back as the count of bytes still unconsumed. That matches the old loop's arithmetic.

The tests should pin down a few things. Streams that split sentences, contain garbage between them, or end mid-sentence should give identical codes on both paths. feedSentence should return -1 for a malformed or doubled input. The registration should cover all 26 types, so a sentence of each type should parse through the fixture.